Two entry test files each carry an identical private helper that replaces a field's text by focusing it, selecting all and typing. The duplication is already drifting, since one copy has a comment and the other does not. Tests should share a single helper available to every entry test.

Each file defines its own Retype(frmEdit& w, int slot, keys) in an anonymous namespace. It focuses w.Field[slot], calls selectAll, sends the keys with QTest::keyClicks and then processes events. Only one copy carries the comment explaining that it mimics a user who clicks the box and selects all first. Every caller passes the fixture's window anyway, and the EntryTest fixture already offers BoxText(slot), which reads window->Field[slot]. So the natural home is a fixture member, RetypeField(slot, keys), that works on window and sits next to BoxText. I'll keep the existing comment there.

A free function in a shared header would also work, but it would still need the window passed in. A fixture method matches how the tests already read field text. The behaviour has to stay exactly the same: focus, select all, type, process events. Then the existing tests pass unchanged. Both local copies go, and every call site becomes RetypeField(n, ...). Other test files should probably be checked for further copies of this helper.